Finding the intersection near a tap gives wrong answers in two cases. Two parallel lines are reported as meeting, at a point on the first line where the lines are still apart. A hidden curve can also be picked as a partner, so the result is a point that nothing on the plot marks. The tool should only offer curves that are visible and non-empty. It should report an error when the chosen curves do not actually meet near the tap. Curves that touch without crossing, such as a tangent, should still count.

Right now `findIntersectionNear` walks every function and keeps the two nearest to the tap. The comment says outright that disabled functions are candidates too, so a hidden line that passes closest wins over the curves the user can see. `calcIntersection` bisects the gap between the two curves and takes whatever midpoint `bisectGap` ended on. When the gap never changes sign, as with `x` and `x+1`, the interval shrinks onto the centre. We still return true there and place the point on f1, even though the lines are a full unit apart.

For the candidates, I'll skip any function that is not enabled or whose string is empty, and keep the list-order tie rule as it is. For the intersection, `bisectGap` already evaluates the gap at the midpoint and both ends on every step. So I'll have it return a small result holding the last midpoint, the gap there, and whether the last interval still bracketed a zero. A zero at either end or at the midpoint counts. Re-evaluating afterwards would duplicate work and could disagree with the loop.

Testing for a sign change alone is not enough: `x^2` and `0` touch at zero without crossing and should still count. So the acceptance rule is a sign change, or a final gap within one pixel. The unit of the gap matters here. It is a height, so `yUnitsPerPixel`, when both curves are functions of x, and also in the mixed case, where the gap is `ty - curveF(c)`. It is a width, so `xUnitsPerPixel`, when both are functions of y. All three branches of `calcIntersection` must set the result.

The tests should pin these down:
- "parallel" now expects false at (0.5, 0.5).
- A new "touching" case expects true near (0.01, 0.0001).
- A hidden line lying nearest must be skipped in favour of the visible pair.
- A hidden partner or parallel visible lines must end in "Error.".